When the reporting server setting has a bad port, the app either gives no clear reason or lumps it under "not an http:// or https:// address". A port that is not a number, or one outside 1 to 65535, should get its own reason, in the settings screen and in the main menu's "Nothing Sent" message.

Today the settings screen explains why nothing is sent. It says "no reporting server is configured" when the server is empty, that it "is not an http:// or https:// address" when there is no scheme, and that "the network cannot be reached" when offline. A port like 99999, 0 or "port" is probably either accepted or folded into the generic "not an address" reason, which points the user at the wrong thing. Telling the port fault apart from the scheme fault lets them fix the one field that is wrong.

I classify the fault once in the service layer and keep isReportingAddress true only when there is no fault. The upload gate, the main menu and this screen then all show the same reason. The settings test table gains rows for 99999, 0 and a non-numeric port, with their exact reason texts. The shared order matters. A missing scheme is still reported as not an address. Port 0 counts as out of range, not as a number problem.